The FastFat test that lists deleted files checks each folder's reservation count by walking the scenario's own list of deleted folders. That check should instead state which folders are expected to carry one reservation: "Trip", "Trip/Day 1" and "Kept".

Right now the test loops over sc->deletedFolders and, for each entry, does tree.find(d)->second.nReserved, expecting 1. That ties the assertion to whatever the scenario data says. It does not pin down the expected result. The dirs assertion just above states exactly which folders appear: "Docs", "Docs/Nested", "Kept", "Many", "Trip", "Trip/Day 1". It also notes that only folders leading to a recorded file are listed. If deletedFolders ever holds a folder with no recorded file, find returns end() and the dereference is undefined behaviour. A folder such as "Kept" probably isn't in that list at all, so its count would go unchecked.

I'll replace the loop with a fixed list of "Trip", "Trip/Day 1" and "Kept", each expected to have nReserved of 1. The existing check that "Docs" has 0 stays, so both the positive and the negative case are explicit. This also frees the test from the scenario's deletedFolders field, which other code may rework. I still need to confirm that each named folder is present in the tree, so find never hits end().